Making a public export private in the editor shows a preview that gives no warning about the accounts that import it without an activation token. Once servers get the new JWT, those accounts lose the import. The preview should name them and mark the step as dangerous.

In Model::editExport, saving an existing export builds nsc::EditExport(opened, edited) and hands it straight to runPlan. The plan only knows about the export itself, so nothing looks at the other accounts in the store that import it. Turning on "private" therefore previews as an ordinary edit. I want to keep new exports on AddExport unchanged. For edits I'll build the plan first, then let a helper in nsc/edits/export_importers.h inspect the store and the before and after specs. When the change cuts someone off, the helper adds a note naming those importers and marks the command Danger. Doing this in nsc rather than the UI keeps the rule beside the other plan builders. m.store may be null, so I guard it and skip the check without a store.

The edge cases matter. An importer holding a token stays fine, like delta, whose token dates from when the export was private before. An import of a different export, like gamma's svc.q, is unaffected. A subject such as orders.eu under orders.> still counts. Going from private back to public cuts nobody off. The test should cover all of these: the exact note listing A and beta, Danger on the step, the warning on the screen, and no note or danger when the export is made public again.